When an FTP operation fails, the client's error code alone does not tell a user why. The detail text next to the code is what ends up in the publish log, but no test holds it to a specific wording. The FTP client tests should state exactly what that detail says in each case: a login refusal, an unreachable port, a bad host name, a bad port, a folder the server refuses, and a server that stops answering. Two of these tests are also flaky on busy machines, and they should pass reliably.

The client tests today check only `LastError()` and `Connected()`. `FtpClient` also exposes `LastErrorDetail()`, the reason that goes into the log beside the code's text. Its header comment now promises particular shapes for it. A server reply reads as: the server replied "550 Not enough privileges.". A refused connection reads as: cannot connect to HOST port N: Connection refused. A time-out reads as: the server did not answer within N seconds. Nothing pins those shapes yet, so a regression in the wording or in which reply gets captured would pass unnoticed. I want each failure case to assert the exact string.

The login test should cover both servers it already loops over, refusing and ordinary. Each gives a different 530 line, so the expected detail depends on `refuse`, and I will rename the test to say it checks the server's reply too. For the unusable-server table I add a `detail` field. The three malformed hosts should all read "invalid host name". The out-of-range port should read "invalid port 70000". The read-only folder case gets the 550 line. These exact texts come from what the client is meant to produce; if any differs, the client needs a look, not the test.

The "nothing listens" case is where the current helper fails. `UnusedPort()` binds port 0 on loopback, reads the port and closes the socket. Between that close and the client's connect, any other process can bind the same port, so the test can flake. That matters more now, because the expected detail contains the port number and "Connection refused". I'd rather keep a socket bound but never listening for the whole test. Connections to it are then refused and nobody else can take the port. The new `test::PortRelay` helper does this, and I use its `port()` in both the expected detail and the settings. Once nothing uses `UnusedPort()`, it goes away, along with the socket headers it needed in the test server file. The publish-run test that used it switches to the same helper and can then assert the "Cause:" line that follows each connection failure.

`SilentServerTimesOut` has a second flakiness source. It applies settings with a 1-second time-out before `Connect()`, so the login itself runs under that short limit. On a loaded machine the login can exceed it and the test fails in the wrong place. Per the updated `SetSettings` comment, host, port, user and password apply at the next Connect, while the time-out applies from the next operation on. So I connect first, probably with the fixture's longer default, and then tighten the time-out to 1 second. Only the stalled CWD meets the short limit. I attach `LastErrorDetail()` to that ASSERT so a failed login explains itself. This only holds if the client really reads the time-out per operation, which that comment now states.

An edge case: the time-out detail reads "within 1 seconds", plural included. I pin the exact text rather than fix the grammar here, since it is what the client emits. Also, `SCOPED_TRACE` already labels each table row, so a wrong detail on one row is easy to locate.

The tests should pin the exact detail for every listed failure and that a refused connection names the host and the held port. They should also check that the time-out case fails with `kFtpTimeout` only on the unanswered command, and that the client ends disconnected.